When a host restores a saved plug-in state, it is never told whether the state was applied. The framework's restore calls return nothing. Today the VST3 path also accepts a state that lacks the wrapper's trailing framing and passes all of it to the processor. That reader forgives damage after the parameter values, so a truncated state is mostly applied as if it were whole. Cut-short or foreign states should be refused, and the host should get a truthful answer for each restore.

Right now `setCurrentProgramStateInformation` calls `loadSettingsRecord` and throws away its result, so nothing keeps whether a restore succeeded. `isIntactState` returns true for a null block of size zero. It also returns true for any block that does not end in "JUCEPrivateData", on the grounds that the processor's reader will check it. That reader keeps whole value pairs even when damage follows them, so a state cut short after its values still changes the plug-in. The wrapper writes the marker after every state, though. A block without it was either truncated or not written by this plug-in, so `isIntactState` should refuse it, along with blocks too short for the zero word, size word and marker. It also has to check that the leading zero word really is zero. The private tree's type is the marker text, so a state cut right after that text would otherwise parse as an empty framing whose "zero word" is the tail of the record.

The framework's restore signatures return void, so I can't change them. Instead the processor records each outcome in an atomic flag, exposed through an interface the guarded wrapper can query. The flag is set on every call and is false before any restore. `setStateInformation` probably needs the same treatment, which I still need to check. The test should run a sequence of restores: good, unknown id, older-version record, 15 bytes, good again, and empty. After each one, the return value and the flag must both match the expected outcome, so a refusal never leaves a stale "true" behind. The fuzzer now aborts on unframed input, and the framing tests flip to expect refusal.